The options dialog has two problems. On the card page, the sample cards always show the built-in deck, whatever card style is picked, so the preview tells the user nothing about the style they are choosing. On the radio page, switching the station list between the server and the local file only updates the setting. The main window keeps the old list until later. The preview should show the chosen style, and the list switch should take effect at once.

DrawPreview now builds its strip of four sample cards from BuiltinPicture(CardPictureName(...)). Its comment says the deck libraries are resource packs the dialog does not open. I want it to open them. I'll copy settings_ into a local Settings, build a CardGraphics from it, and call LoadDeck. Then I take FacePicture for each sample card. I'll give that CardGraphics an empty notice handler. The reason is that a style whose library is missing has already been refused, and the user told, when it was chosen, so the preview should not complain a second time. It just falls back to the built-in deck. A test needs to find the preview label, so I'll give it an object name, "CardPreview". The test can then write a pack whose faces carry a colour no built-in face has in its middle. It should check that the first card's middle pixel changes to that colour only after the combo box selects that style.

For the radio list, the toggled handler only sets RadioListFromServer. I'll keep it, but make it return early when filling_ or when the button is turning off, and then call Effect(OptionEffect::RadioList). The main window needs a new case for that effect. In that case it saves the current station, reloads the radio list and redraws the menu, so a station present in both lists stays chosen. That is tested through ApplyOption by switching from an unreachable server to a local list.